Path arguments to the file-system commands can carry a NUL byte, either raw or as %00 in a file URL. The system reads such a path only up to the NUL, so it names a different file from the one the scope checked. These paths should be refused with a clear reason.

As far as I can tell, the `path` argument goes through the plain string decoding. Any JSON text is accepted, embedded NUL bytes included, and then joined to the base folder and scope-checked as a whole. The operating system stops at the first NUL, so `/etc/passwd\0/../../x` is checked as one path and opened as another. I would rather refuse at decode time than strip or truncate, because guessing what the caller meant is worse than a plain error. A single shared accessor on the call arguments, used by every command that takes a path, seems better than scattering checks through each command. The message would be a single shared constant.

The file-URL form needs its own check after percent-decoding, since `%00` only becomes a NUL then. I still need to confirm where that decoding happens. The tests should build their strings with explicit lengths, because a C literal stops at the NUL. They should cover a NUL followed by `..` parts, a NUL between plain characters, and an encoded `%00` in a file URL. Each should be refused with "the path holds a NUL byte". The read and write commands should report the same reason.